Several parts of the logbook give wrong or unclear answers today. When the magnetic model yields a declination beyond 90 degrees, the caller never receives the value. A model that cannot be read is reported in a way that cannot be told apart from that case. An entry's time does not record the time zone it was written in, so editing it after the computer's zone changes can shift its meaning and even its day. An entry with no time can be stored. An entry with no day is left without one. The trip average run counts days that have no run, which pulls it down. When the day's run cannot be computed, nothing says why.

The wanted outcome is that each of these is answered truthfully and distinctly, so that the user and the callers can rely on the stored data and on the reported figures.

Today GetMagneticVariation returns 1 for a declination beyond 90 degrees and leaves the caller's variable untouched. The existing test pins that down by expecting the sentinel 12345 to survive. When the model file is missing, the same test only checks for a nonzero result, so "model unreadable" is probably indistinguishable from "declination refused". I want the refusal to hand over the computed declination, because the caller decides whether to show or reject it. Failure to read or compute the model gets its own code, kGeoMagFailed. In that case the variable must stay as it was, and the test will set it to 7.5 and expect 7.5 back.

Entries currently carry no zone, so a local time is interpreted in whatever zone the computer has at the moment of reading or editing. The cause of drift is that nothing fixes the offset when the entry is written. I will add a ZeitOffset column to entries and history and fill it from the clock's offset at creation. An edit keeps the original offset, and the archived version in History keeps it too. I prefer this to recomputing the offset on each save, which would silently relabel an old entry. If the clock cannot report a zone, the column stays NULL rather than getting a guess such as zero. The day of an edited entry must come from the date of its own stored time. An entry written at 23:30 on 1 June at +2 must stay on the 2024-06-01 day even when the zone becomes +1. Older logbooks need the column added when opened, with their old entries left NULL. The upgrade and UI tests cover that, and the template probably needs the column as well.

UpdateEntry currently probably accepts an entry with no time. It should refuse it with -1 and an error mentioning "no time", and nothing may reach Eintraege. An entry with a time but no day should get the day of that date, found or made in the active trip. For that, AssignEntryToDay needs to report failure instead of returning void, and I will factor the lookup into a helper that finds or makes the day.

The trip average currently divides the total by all days. The compaction test shows this: days of 50, NULL and 70 give 40. A day without a run carries no information, so the average should use only days whose run is not NULL, giving 60. A trip where no day has a run keeps a total of 0, but its average becomes NULL rather than 0 or a division by zero. I will adjust the compaction test's expectation to match.

CalcEtmal returns only false, so the UI cannot tell the user what is missing. I will record the reason of the last call: no start position, no end position, or a general failure, with None after success. The first day of a trip has nothing 24 hours before its end, which is the no-start case. A time before the first entry has no end position. A day later, with a position plus course and speed, succeeds and resets the reason to None.

The tests should fix these points. The variation value is handed over on refusal, and the distinct failure code leaves the variable unchanged. The offset survives an edit in both tables. The day's date is unaffected by the zone change. NULL is written for an unknown zone. The save is refused without a time, and a day is made in the active trip when one is missing. The average over 50, NULL and 70 is 60, and a trip with no runs has a NULL average. Each Etmal problem is reported for its case.